The desktop-notifications test sets up its own private D-Bus session by hand. It writes a bus config into a temp dir, starts dbus-daemon, reads the address the daemon prints, hands out named connections, and shuts the daemon down at the end. Other tests need the same kind of throwaway bus. Copying this block into each of them would spread subtle config and timing details around. The private bus should be available as a shared test helper so each test gets it in a line or two. The test should keep skipping cleanly when dbus-daemon is unavailable.

Right now TestDesktopNotifications owns a QTemporaryDir, a QProcess and an address string. In initTestCase it writes a session busconfig with no service directories, so nothing can be activated and "supported" only means our own server is running. The config listens on a unix dir inside the temp directory and allows own, send and eavesdrop for everyone. The test then starts dbus-daemon with --nofork and --print-address, skips if the daemon doesn't start within 5000 ms, and waits for a line of output to use as the address. connect() numbers each connection so the names stay unique. cleanupTestCase terminates the daemon. The "no session bus" case builds an address for a socket path under the temp dir that never exists.

None of this is specific to notifications, so I'm moving it into a support header alongside notification_server.h and qcoro_test.h and keeping the test small. The helper should own the temp dir, the config, the daemon process, the connection counter and the teardown. I'd rather put teardown in the helper's destructor than keep a cleanupTestCase in every test, because then no test can forget it. The helper needs a start() that reports why it failed through an out-parameter. The test passes that text to QSKIP, so a missing dbus-daemon still skips instead of failing. Setup errors in the helper can't use QVERIFY, since that macro only returns from a test slot. The helper also needs a deadAddress() that points at a path under its own directory where nothing listens. That keeps unsupportedWithoutASessionBus from reaching into the helper's internals.

Some edge cases matter. Connection names must stay unique per helper, or QDBusConnection will hand back a cached connection. With the 5000 ms waits for startup and for the address line, the daemon must not be left running if reading the address fails. The dead address must stay inside the temp dir, so it can't collide with a real bus. The helper's connection-name prefix also probably needs to be generic rather than tied to this test's old "tst-desktop-notif" naming.

The build also has to pick up the new support file for this test target, and any other test that wants a private bus can switch to it. For verification, the existing cases must behave as before. They should report unsupported with no notification server, unsupported against the dead address, and supported once our server owns the name. The whole test should skip, not fail, when dbus-daemon is missing.